When rows are saved back, geometry cells are written into the generated SQL even when their content is not a real geometry. A hex literal is passed through as-is, and escaped bytes are unescaped and hex-encoded, with no check of what they hold. If a value lacks the stored geometry layout (a 4-byte SRID followed by WKB with a valid byte order and type), the server rejects it and the whole statement fails. Such values should go to the fallback handling instead of being emitted, so one bad cell does not sink the save.

Right now the MYSQL_TYPE_GEOMETRY branch of AppendSqlLiteral trusts its input. If IsHexForm(t) holds, the text is appended verbatim through Ascii. Otherwise, unless the text is "NULL" or empty, UnescapeGeometry decodes it and AppendHex writes the bytes out. Neither path checks that the bytes look like what the server stores for a geometry, so a bad literal reaches the statement and the server refuses it.

I'll add a check of the stored layout: at least 9 bytes, byte 4 being the WKB byte order (0 or 1), and the 32-bit type at bytes 5 to 8 read in that order and required to be 1 through 7. For the hex path I need the bytes, so I'll write a small decoder that skips the two-character prefix and folds pairs of digits, lowercasing letters with | 0x20. It can assume valid digits because IsHexForm has already passed. When the check fails, I fall through to the code after this branch, which probably rejects the value or handles it some other way. That path deserves a look.

I'll also rework the escaped-bytes condition. It should skip anything in hex form, so hex text that fails the layout check is not unescaped as if it were raw bytes. The explicit "NULL" and empty tests can go, because both are too short to pass the 9-byte minimum, provided UnescapeGeometry accepts them at all. Tests should cover these cases: a valid hex point in both byte orders is emitted unchanged; hex with a bad byte order, a type of 0 or 8, or fewer than 9 bytes is refused; escaped bytes are hex-encoded only when valid; "NULL" and empty text are refused.